The end-to-end render test that plays an instrument driven by FREQ at key 69 and expects 440 Hz is disabled. Before, the host's MIDI events never reached note on. Once the plugin handles host MIDI events, the test should run and pass, so the full path stays covered.

The test RenderEndToEnd.AnInstrumentDrivenByFreqPlaysKey69At440Hz is marked DISABLED_. Its comment says it needs the host's MIDI events to reach note on. The in-process fixture version above it already checks the peak against velocity 100 with VELTRACK 2, so the sound path works when notes arrive directly. The end-to-end version goes through the host's event delivery, and that is what has been missing. The plugin class now declares processEvents and gains RPN tables, MIDI post settings and a note event queue. MIDI event tests are also being added. So host events probably now get through to note on.

The fix here is small. I drop the DISABLED_ prefix and the stale comment, and leave the test body alone so it checks the same result as before. If it fails, it shows the event path is incomplete rather than the test being wrong. I still need to check that the end-to-end harness sends its note through processEvents, and that the test's temporary home and instrument file setup still match the loader.